The Comm Port control in the firmware updater window accepts a port name typed into it, including ports the list does not offer, such as network ports. Nothing tells users this, so anyone whose port is missing from the list is stuck. The help text and usage message should say a port can be typed in.

This file builds the help text. Help() makes the step-by-step message, and its Step 2 tells the user only to select the serial port from the Comm Port control. kWindowProgramHelp, the usage text for vorobsl-window, says only "pick the port the instrument is on". Neither mentions that the control takes a typed name. The control's own hint in the form design is also changing to "Pick your comm port from this list, or type its name." The help should match that hint, so users get the same advice wherever they look.

I'll add one line to Step 2 saying that a port the list does not offer, a network port for example, can be typed in. I'll add "(or type its name)" to the usage line. I'll keep the blank-line spacing between steps so the layout stays the same. A test that compares the full help or usage text will need its expected string updated, and it should check the new sentence and where it sits.